The selection document keeps its own copy of logic that every project document needs. That logic covers tracking the current file, Save versus Save as, the close sequence with its "Stop Aerivo Selection" and "Save the settings" questions, and reporting the first failed settings write. Keeping a private copy invites drift, where this screen ends up behaving slightly differently from the others. I want the selection document to use the common behaviour instead. Everything the user sees must stay the same: dialogs, prompts, which file is current, when Save is enabled, and whether a close goes through.

Right now `SelectionDocument` tracks the project path in `currentFile_`. `New` clears it and a successful `OpenFile` sets it. The private helper `SaveCurrent` falls back to `SaveAsChosen` when the path is empty; otherwise it calls `SaveProject` with a lambda that forwards to `SaveFile`. `SaveAsChosen` wraps `SaveProjectAs` and enables Save on success. `Close` builds the whole prompt sequence inline. It asks "Stop Aerivo Selection" with OkCancel only for `CloseReason::User`. If the session's `settingsModified` is set, it asks "Save the settings" with YesNo. It saves through whichever path Save enablement picks, and it keeps the window open only when that save failed on a user close. `WriteDefaults` runs three writes into an array and tells the first error.

None of this is specific to selection. The same pattern is the general project-document sequence, and it probably exists or is needed for the calculation side too. Copies like these drift. I would rather the document own a `ProjectFile` member that holds the file kind, dialogs, prompt, app folder, a save callback and a callback run after a successful Save as. I would also lean on a shared `AskToClose` and `TellFirstFailure`. I considered adding a thin base class or just tidying the local helpers. Composition fits better, though: the session struct already carries the dependencies, and the only per-document pieces are the save function and what happens after Save as.

With that in place, `Open` asks `file_.ChooseToOpen()`, `New` calls `file_.Forget()`, and `OpenFile` calls `file_.Opened(path)`. `OpenFile` still enables Save itself. `Save` and `SaveAs` compare against `ProjectSave::Yes`. `Close` passes `reason == CloseReason::SwitchToCalculation` as the flag that skips the stop question. It also passes `settingsModified` and a lambda that picks `file_.Save()` or `file_.SaveAs()` by `SaveEnabled()`. `CurrentFile()` in the header returns `file_.Current()`. `kConfirm`, the `Saved` alias and both private helpers go away.

The member order needs care. `s_` is declared before `file_`, so `s_` is moved first and `file_` then reads `s_.dialogs`, `s_.prompt` and `s_.appFolder` from the moved-into member. That is correct only while the declaration order holds. The callbacks capture `this`, so a copied document would save through the original's lambdas. I am deleting the copy constructor and copy assignment and leaving a comment saying why. Move is implicitly suppressed as a result, so any caller that moved or copied a `SelectionDocument` needs a look. I also have to confirm that `ProjectFile` invokes the post-Save-as callback only on `Yes`, matching the old `SaveAsChosen`. And `AskToClose` must keep the old rule: a failed save blocks the close only on a user close, while a switch still closes.

For `WriteDefaults`, all three writes are still evaluated before any error is reported, because they are arguments to `TellFirstFailure`. Each write happens even if an earlier one failed, just as with the array. Only the first error is told, and the function returns false.

Tests should pin down the following. `CurrentFile()` is empty after `New`, set after a successful `Open`, `Save` or `Save as`, and unchanged after a cancelled dialog or a failed read or write. Save enablement turns on after Open and after a successful Save as. On close, a switch skips "Stop Aerivo Selection" and a user Cancel returns false. "Save the settings" appears only when settings are modified. A failed save keeps a user close open but lets a switch proceed. `WriteDefaults` tells only the first failing message, yet all three writes are attempted.